The site check should report orphan pages: pages the site map would list that no crawled link reaches. Today nothing can say which files a map lists under the current settings (exclusions, noindex skipping, empty-folder skipping) without producing the whole map. The check needs that list, and the templates and link-count options must not change it.

Today `SiteMapBuilder::AddUrlToSiteMapHtmlCode` expands the template for each kept item into `sSiteMapHtmlCode` and bumps `entryCount_`. Only the HTML text and the count survive a `Build`, not the paths it kept. The orphan check in `DoGenerationRun` needs those paths so it can compare them against what the crawl reached. I could walk the folder again with a `Selection`. But the builder also applies `IsNoindexPage`, skips empty folders and chooses its entries, so a second walk would drift from the real map. So I let the builder record each emitted file path into a caller-owned vector. Folders are left out, and the vector must outlive the builder. A free `ListSiteFiles` runs a builder on a copy of the settings for this.

In that copy I clear every template so no HTML is built. I also switch off `bUsePageRank`, `bExcludeNotLinked` and `bAddSignature`, because the builder gets an empty `LinkCountTable`. With counts empty, excluding unlinked pages would probably drop everything, and orphans would never show. Tests should check that excluded and noindex files are missing from the list, that folders never appear, and that the result is the same whatever the templates and link-count flags are.